Screenshots with an alpha channel, such as dark text on a transparent background, have to come out of analysis with their text read. Transparent areas should count as a white window background, not black, and this has to hold wherever the decoder runs, including the `--vision-analyze` command, which starts before any application object exists.

Today `ScreenshotDecoder::decode` converts images without alpha straight to RGB32. Images with alpha go onto a white RGB32 canvas through a QPainter. That is the only painting the decoder does, and it probably leans on more of the GUI machinery than a bare decode path should, since the command path runs with no application object. I will composite by hand instead. I convert to `Format_ARGB32_Premultiplied`, and for each pixel I add `255 - alpha` to every channel. Premultiplied channels never exceed alpha, so the sum stays within 255. Fully transparent pixels become pure white, opaque pixels are unchanged, and partial coverage blends over white. After that I convert back to RGB32 and drop the QPainter include.

A test should pin down the visible result. I will draw "Account settings" in black on a fully transparent ARGB32 image and run it through `NativeVisionCore::analyzeData`. The recognised text must match exactly. If transparency were read as black, the black text would vanish into the background and the test would fail.